Deciding whether a page may receive browser permissions (microphone, location and the like) uses its own idea of which pages belong to the service. It can disagree with what the command grants admit, for example on subdomain ports. Both should recognise exactly the same pages.

Today `is_service_page` hand-rolls the origin test. It accepts the local scheme only on the local host with no port. Over https it accepts the web-app host only on its port, and any strict subdomain of the service domain on any port at all. The command grants in this file already decide the same question through `classify` and `origin_matches`. They are documented as admitting subdomains only on the default port or the web-app port. Two copies of the rule can drift, and they already have.

Rather than patching the permission code's port check, I'll add `is_service_origin` next to `check_command_access`. It reuses the grant machinery: it refuses anything `classify` marks Refused, then tries the Local, WebAppHost and ServiceSubdomains origins in turn. `is_service_page` then just delegates. The header needs a forward declaration of `Url`. Tests should pin down that a subdomain on an unrelated port is rejected, that the bare domain and refused pages are rejected, and that local, web-app and subdomain pages are accepted.